Dumping plain (uncolored) lines of sixteen bytes is slower than it should be, especially for Shift_JIS and UTF-8 reports. Each line goes through general paths that also serve the colored dump, and the common case of a double-byte character split across the line's end takes a general helper call. I want the uncolored sixteen-byte lines built faster, with exactly the same output as today.

Both sixteen-byte builders read the chunk through a general reader. The Shift_JIS-report one calls ChunkReader<Decoder>::read and the UTF-8 one calls read_for_utf8. Both can switch to read_uncolored, which is probably a lighter reader for the uncolored path. The checks after the read stay as they are: return 0 when c.stop < 16 and nothing is cut, and blank the first column when first is set in the Shift_JIS one and always in the UTF-8 one. For the Shift_JIS report, when byte 15 is not a plain last cell, the code decodes the cell at d + 15 and always calls put_cut_cell with one byte shown. That is a full, general call on a hot path.

The usual case is a two-byte multibyte cell that starts right at byte 15 (cell.at == 0) and has a real double-byte code (cell.sjis >= 0x100). I handle that case in line, doing what put_cut_cell does for it. I set the pending cell, has_pending, from = 1 and shown_to = 2. I set columns to 17, because the character spills over the blank column. Then I write it with put_cell. Every other case still falls back to put_cut_cell: other lengths, kana, bytes that are not multibyte, and cells that start earlier. I am not changing put_cut_cell itself, so those cases keep their present behaviour. Tests should compare reports for lines that end on a cut pair, and the line after them, against the old output byte for byte. The state the next line inherits matters most. The tests should also cover the fallback cases and UTF-8 reports.